When a numeric entry has limits finer than the one decimal it shows, pressing Enter on the shown limit does not work. A maximum of 27.389 is shown as 27.4, and that text is refused again every time. This happens when a typed value above the maximum is refused, and also when Left or Right shows a limit. Enter on a shown limit should take the exact limit. A typed value should still be read anew. The owning dialog also needs to know when the value it got is a maximum that replaced a refused entry, so it can tell the user the entry was held.

Today `Refuse` and `ShowLimit` call `SetValue` on the limit. That writes `Format(limit)` into the edit, so only the rounded text is left. On the next Enter, `Validate` parses "27.4", finds it above `m_Max` (plus tolerance) and refuses it again, with no end. I could widen the tolerance or store more decimals, but that changes what the user sees and how other values are checked. I prefer to keep the text and also remember, next to it, the exact value it stands for, in an optional `ShownLimit`. It is valid only while the window text still equals the remembered text. `OnChar` drops it, so typing "27.4" by hand goes through normal parsing and is refused. `SetValue` drops it as well, and `ShowExactLimit` sets it again right after its call to `SetValue`.

`Refuse` records the limit only when the shown value equals `m_Max` or `m_Min`, so a refused value that falls back to the default is not recorded unless the default equals one of them. `GetValue` and `Validate` both check `LimitOnShow` first. A `refused_above` flag, read through `TookRefusedMaximum`, lets the distance dialog report that the entry was held, so `Distance` becomes `EnterDistance`. Tests should check that Enter after a refusal, and Left or Right on a limit, give exactly 27.389 or 0.15. They should also check that retyping "27.4" is still refused.